Generating digests of a file reads the whole file into one block first, by reading it into memory or mapping it, and only then hashes it. A large file therefore costs as much memory or address space as its own size. The window also sits unresponsive until every digest is done. We want a file's MD5, SHA-1 (plain or HMAC) and CRC32 computed as its content is read, a piece at a time, so the results stay exactly the same while the window stays painted and shows progress.

Today the engine's digests only take a whole message. HashMessage runs a hash over one buffer. Hmac<H> builds the padded key block and hashes key block plus message in one go. The CRC32 update likewise takes everything at once. The file path in generate goes through SharedReadFile::ReadAll into a FileBlock, which is malloc'd or mmap'd, guarded against mapping faults, and sized with a signed 32-bit count. It then hands that block to Md5OfBytes, HmacSha1OfBytes and the rest. No digest can start before the whole file is in hand, and nothing can report progress.

I could keep the one-shot functions and feed them a concatenation, but that keeps the memory cost. A generic streaming wrapper that copies every window into an internal buffer works too, but it doubles the copying for no reason. Instead, a small BlockFeeder<H> sends whole blocks to the block function straight from the caller's window. It copies only the tail that does not fill a block, and tops that up from the next window before compressing. It counts total bytes including a prefix, so the final padding from BuildFinalBlocks carries the same 64-bit length that HashMessage would. For the HMAC, that prefix is the key block of kBlockSize bytes.

For the keyed case, KeyedWindowDigest mirrors Hmac<H>. A key longer than kBlockSize is hashed first through HashMessage into a LongKey. The result, or the short key, is padded and XORed with 0x36, and that block goes into the inner feeder at construction. I keep that padded block until Finish. There I copy it, XOR it with 0x36 ^ 0x5C to get the outer pad, and build the final block from the inner digest with length kBlockSize plus the digest size. Having wiped the inner digest, I then compress both blocks into the result. The existing code clears key-derived leftovers through ClearVectorRegisters and ScrubStack. Since a feed now happens once per window, possibly on a different thread, I call both after construction, after every feed and after finishing. Finish also clears the digest list, so the key blocks go away as soon as results exist.

WindowDigests keeps one Digest per ticked algorithm, in the order MD5, SHA-1, CRC32. Feed takes an index, so the caller can drive each digest from its own job, as Compute already runs them in parallel. Feeds of zero bytes are skipped. CRC32 starts from 0xFFFFFFFF and is complemented at the end, as before. The block function and CRC update are picked once per digest through CompressInUse and Crc32UpdateInUse.

Other parts need changes too. There is a new header for WindowDigestChoice and WindowDigestResults. The file reader loses FileBlock and mapping and delivers windows instead. GenerateFromFile takes a RunControl and feeds windows. Compute shrinks to text only, and the main form drives long runs with progress. The exact window and lease handling still needs a careful look on the reader side.

Tests should check that each window digest equals the one-shot result for the same bytes, over many splits. That means windows of one byte, windows just short of, equal to and just past a block, a window that does not fill a pending block, and lengths where the padding spills into a second final block. They should also cover an empty file, HMAC keys shorter than, equal to and longer than a block, and every subset of ticked algorithms.